The event edit menu offers no way to capture a phrase from a microphone. Phrases can only be imported or synthesized from text. Users want to record their own voice straight into the selected event slot, within the memory still free for that slot, so they don't need an external recorder.

BuildEditTools fills the edit menu through the `add` helper. The entries after the separator, such as SpeakText, take SelectedEvent, check it against voice::kEventCount, and hand the resulting phrase to the shared `store` lambda. I want a recording entry that works the same way. I plan a modal RecordDialog that gets the player and the free capacity for the slot from voice::FreeForSlot(working_, event), so a recording can't exceed what fits. Recording playback and capture belong in the dialog, not in TForm1.

When the dialog returns, I store only if it was accepted, the form isn't closed_, and the phrase isn't empty. After that I call UpdateMemoryInfo. For tests, I add a RecordDialogOpened signal to the header, like PhraseEditorOpened, so a test can reach the dialog before exec. A test should check that an out-of-range event opens nothing, that cancelling or an empty phrase leaves working_ unchanged, and that accepting a phrase stores it in the selected event.